Applications that poll with a non-waiting message peek in a busy loop, as many games do, never see keyboard or mouse input from the display device, or see it only late. Input should be pulled in and delivered on every pass, whether or not the caller waits.

Today NextMessage calls Backend().Wait(0), which pulls in the device's pending input, only late in the loop body: after it has computed the next timer deadline and just before the final locked check of s.posted, s.input, s.incoming and s.quit. The code between the top of the loop and that point probably returns early, either when a message matches or when wait is false. If so, a peek-only caller never reaches the poll, and a waiting caller whose queue is never empty never polls either, so device input starves.

I will move the zero-timeout poll to the top of each iteration, right after HandleIncomingSends and before the stop check. Every pass, peeking or waiting, then drains the device first, and the queue inspection sees the fresh input. With a timeout of 0 the poll returns at once, so peek callers still don't block. The later locked re-check stays where it is and still guards the real wait. A test should run a PeekMessage-with-remove loop that never blocks, inject a device event, and confirm the message arrives on the next peek.